When a conversion is started with /S and its input is not a terminal (a script, a scheduler, a pipe), it still ends by printing "press any key" and waiting for a key. Nobody is there to press it. The run either hangs or ends with a dangling prompt as its last output line. This happens after success, after an interruption report and after a stop request. Such unattended runs should finish cleanly, with the final report (result and source names) as the last output. A person at a terminal should still be able to read the result before the window closes.

Today every console conversion ends the same way. After the success report (the timed "process successful" line, then the original and new database names), the program prints the press-any-key prompt and reads one answer. The conversion tests encode this. The in-place conversion expects six trailing lines, the last being the prompt. The backup-restore test looks three and two lines from the end for the new name. The repeated-backup test takes the second-to-last line as the result path. The stop-request test even asserts that the prompt is the very last line, with a comment saying a stop request ends the wait without an answer.

The cause is that the final wait does not care who is on the other end. With /S the user has already said "don't ask me anything", and when stdin is not a terminal there is nobody to answer. The prompt is then noise at best. At worst it is a read that only ends because input happens to be at EOF or a stop arrives. The interruption path has the same problem: the disk-space failures in the preparation tests also end their report with the prompt.

I want the last question skipped when the run is both silent (/S) and not attached to a terminal. Dropping the prompt for every /S run would be simpler. But someone who types /S in an interactive console window may still want the pause so the report doesn't vanish with the window. Dropping it whenever stdin is not a terminal would be too broad. A run without /S has already taken answers from that input, such as the start question, so the exit pause is part of that dialogue. Combining both conditions targets exactly the unattended case. The check probably belongs in one place, the shared end-of-run routine, so that success, interruption and stop all go through it rather than each path deciding on its own.

The stop request needs care. Previously the prompt was printed and the stop merely cut the wait short. Now, in the unattended case, the prompt must not appear at all, so the test asserts its absence anywhere in the output rather than its position. Runs in the preparation tests that answer the start question still end with the key prompt after the summary, and I leave those expectations alone. Separately, other tests are being adjusted at the same time: the start question gains a space before "(Y/N)?", and the second-attempt suffix comes from the added-texts table rather than a hard-coded Ukrainian string. These are independent of this behaviour, but they touch the same expected outputs.

In the conversion tests the work is mostly re-indexing. The in-place report shrinks to five lines ending with the new database name, and I add a comment saying why no key is asked for. The repeated-backup test reads the result path from the last line. The backup-restore test's minimum becomes three lines, and the new-name message and work-copy path move up by one. The shared helper in the companion test file and the preparation report sizes shrink by one in the same way.

What the tests should pin down is that the final report is now the real end of the output. The new database name is the last line on success. The original name is the last line after an interruption. The prompt is absent after a stop. Every line still starts with the prompt prefix, and the source-kept and backup-untouched checks stay as they are.